Screen reader users of the console still meet controls that are announced only by their kind, such as "edit" or "table", with no name. The search field and the grid of devices with a communication problem have no visible caption, and nothing checks the Settings dialog either. Every button, field and grid in the main window and in Settings should have a spoken name, in Bulgarian and in English, and the names should change when the language is switched. This needs a check against the real accessibility tree, so that an unnamed control cannot come back unnoticed.

The screenshot test already drives the running console over the accessibility bus. It starts the console, waits for text to appear, finds nodes by name and presses them through the bus, and it can fetch the main window. It never looks at role and name together, though. It also cannot reach a dialog, because dialogs are separate children of the application rather than nodes under the main window. So nothing stops a control from reaching a screen reader without a name.

The likely cause is widgets with no caption of their own. A labelled button carries its text as its name, but a line edit or a table view gets a name only if one is set explicitly. That name also has to be set again on a language switch, or it stays in the first language. The production side probably needs accessible names on the search field and the problem grid, refreshed when the language changes. I still need to look at which widgets in the main window and in Settings lack one.

I want the check to run over AT-SPI in the real process, not as a unit test that reads accessibleName from widgets. What counts is what the bus reports, and a dialog is only found the way a screen reader finds it: as a top-level child of the application, matched by title. So I'll add a lookup of windows by title, and a scan of every node under a window. The scan flags a node whose role is a control and whose name is empty after trimming. The roles are push button, toggle button, check box, radio button, combo box, text, password text, spin button and table. Labels and panes are left out because they only show text. Each fault is reported as the role plus the object path, so a failure says where to look. A second helper confirms that a control with a given role and exact name exists. That is how I pin the search field and the grid to their translated names, "Търсене" and "Устройства с проблем в комуникацията" in Bulgarian, "Search" and "Devices with a communication problem" in English. An empty-name check alone would not prove the names follow the language.

The test has two rounds, Bulgarian first, since the console starts in it, then English. Each round waits for the ready text, checks the main window, and opens Settings through the button captioned "Натсройки" or "Settings". It then waits for the "Настройки" or "Settings" window and checks it the same way. Next it finds Cancel by name and presses it. Cancel reopens the port, so the round waits for the ready text again before pressing the "English" or "Bulgarian" button to switch. The last round switches back to Bulgarian, and nothing after that depends on it.

There are a few edge cases. The test needs an X display, so it insists on the xcb platform and says to use something like xvfb-run. If the console never connects, the test fails with a message instead of hanging. Searching by role as well as name keeps the field and the grid from matching a label that happens to share their text. For the any_of and find_if searches I have to add the algorithm include.

The test should pin down three things: no unnamed control in either window in either language, the two caption-less controls carrying translated names, and the Settings dialog opening and closing cleanly in both languages.